File-name shortening only happens inside the sanitizer, and only for its own fixed maximum length. Other callers need to shorten a name to a different byte budget with the same behaviour: keep a short extension when there is room, never split a multi-byte UTF-8 character, and behave sensibly when the budget is tiny. The sanitizer's results should not change.

Right now ValidFileName trims the input and, if it is longer than MaxFileNameBytes, truncates it inline. It finds the last dot and keeps the tail from that dot as the extension if the dot is not the first character and the tail is at most MaxExtensionBytes. It then shortens the stem with Utf8Prefix and appends the extension. That logic is tied to MaxFileNameBytes, so nothing else can reuse it. Copying it for another limit would duplicate subtle code. I'll move it into a standalone CutFileName(name, maxBytes) that works on a string_view and returns a new string, and have ValidFileName call it with MaxFileNameBytes before its character replacement loop.

Once the limit is a parameter, there is a new edge case: the extension could be as long as maxBytes or longer. Then maxBytes minus the extension length would be zero or underflow. So I only keep the extension when its length is strictly less than maxBytes. Otherwise I cut the whole name as a plain UTF-8 prefix. For the existing limit, this is probably no change, assuming MaxExtensionBytes is well below MaxFileNameBytes, which I'll confirm. Tests should cover these cases: names at or under the limit come back unchanged; a long stem is cut while the extension is kept; the cut never lands inside a multi-byte character; a budget smaller than the extension falls back to a plain prefix; and a leading-dot name is not treated as all extension.